While a file in a watched folder is still being written, or a browser download is still arriving, sorting on arrival holds back every file in every watched folder. One slow download can keep already finished files from being sorted for as long as it lasts. The watch also lists and stats every folder about once a second just to notice that something changed. Each arriving file or folder should be judged on its own. Once it has been quiet for the wait time and nothing holds it, it should be sorted, while the files that are still busy wait their turn.

Today `TWatchDebounce` treats the watched folders as a single thing. `FolderSignature` walks every folder, stats each entry and joins name, kind, size and mtime into one sorted string. `NeedsSignature` asks for a new one whenever at least 1000 ms have passed since the last look. `Expired` then compares: a different signature pushes `m_due` forward, a signature equal to the baseline with nothing finished does nothing, and a `busy()` callback that reports true also pushes it forward. That callback is presumably built from `DownloadInProgress` and `WriteInProgress`, which walk the folders again, and `WriteInProgress` even probes each file's quiet time. Everything is all or nothing. A single `.part` file, or a single writer that never closes, keeps the whole run waiting, and every look costs a full directory walk.

The cause is that the watch does not know which entries arrived. The notice layer can already say which path changed, whether it is a folder, whether it went away, and, once it also reports IN_CREATE and IN_ATTRIB, whether the file is still open. So I am replacing the signature debounce with `TArrivalWatch`. It keeps an ordered map from path to an `Entry` with a state: Waiting, PassedOver or TakenByRun. `Changed` marks a path Waiting and stamps its `lastChange`. `Gone` erases the path, and for a folder it also erases everything under `path + '\\'`, which the ordered map finds with `lower_bound`. `Lost` covers notices that overflowed: after it, nobody knows what arrived, so the next run has to look at everything.

A change made while the file is still open updates only that entry. It does not move `m_lastCounted`, so a writer appending all day cannot keep postponing the look for everyone else. `NextLook` takes the earliest `recheckAt` of the passed-over entries, together with `max(m_lastCounted + m_waitMs, m_notBefore)` when anything is Waiting or lost. `Expired` first turns passed-over entries whose recheck time has come back into Waiting. It then runs if the lost state is quiet, or if any single entry is Ready, meaning it is Waiting, quiet for the wait time, and not held by the `Held` callback. Otherwise it sets `m_notBefore` one wait ahead, so an entry that is held does not make the watch spin. `RunStarting` marks the ready entries TakenByRun. `HeldFromRun` lets the run skip entries that are still Waiting. `RunEnded` forgets what the run took. `PassedOver` records when to look at an entry again and counts the passes, which probably lets the caller give up on, or report, a file that keeps getting skipped.

For downloads, a simple yes or no is not enough. The holder needs to know which final name the `.part` stands for, so that file can be held while other files go through. So I am adding `DownloadTargetName`, which strips the first matching suffix from a table and returns an empty view when nothing matches. `IsDownloadInProgressName` becomes a test for a non-empty result, and because `EndsWithNoCase` requires a name strictly longer than its suffix, a bare ".part" still does not count. Once this is done, `FolderSignature`, `DownloadInProgress` and `WriteInProgress` have no callers, and neither do the platform includes they needed.

Other code has to follow. The inotify mask needs IN_CREATE and IN_ATTRIB, and it has to say whether a created file came from an open that has not yet closed. The main window should hand watching over to a controller instead of clearing `m_watchProblem`, `m_periodicFallback` and the write notices itself. The current restart of watching after each run goes away, because `RunEnded` keeps what the run did not take.

The tests should run on a set clock. They should check that a quiet entry runs while another one is held, that open-file changes do not push the look time, that `Gone` on a folder drops its children, that a lost state forces a run once it is quiet, that passed-over entries come back at `recheckAt` and count their passes, that a case-insensitive suffix such as ".Crdownload" maps to its target name, and that a plain name maps to an empty one.